This card's source, and a few neighbouring files, have drifted in layout. The include order and line wrapping no longer match the style we want to keep. Some calls are broken across lines where they fit on one. Others run long where they should wrap. Two includes sit in sorted positions rather than where we want them.

I'd like these files brought back to one consistent layout with no change in behaviour. That keeps later diffs small and reviewable. Every user-facing message and every label must keep exactly the same text.

Today BooksCard builds its labels and messages correctly. The only problem is how the source is laid out. The includes are strictly alphabetical: QColor comes before QGridLayout, and core/books_password.h leads the core group. There is also no blank line between the Qt headers and the standard <exception> header. Several expressions are wrapped differently from how I want them:
- books_words splits its QStringLiteral call from the .arg call.
- override_words splits its QStringLiteral differently.
- The in_use_label construction wraps differently.
- The setTextInteractionFlags call runs long.
- The UserError message in _chosen_location breaks before its literal.

I am restoring the layout I want by hand:
- QColor goes after QHBoxLayout.
- books_password.h goes at the end of the core group.
- A blank line separates <exception> from the Qt block.
- books_words gets a single-line return.
- The override_words literal pair becomes an aligned continuation.
- The in_use_label construction breaks after "new QLabel(".
- The interaction flags wrap onto two lines.
- The first UserError literal is joined onto the throw line.

I am not rerunning a sorting formatter over the file. That would most likely put the includes straight back into alphabetical order and undo the point of the change. Whatever formatter setup the project uses probably needs a look so it does not fight this layout.

The main risk in a pure layout change is touching text by accident. Adjacent string literals concatenate the same way however they are wrapped. Still, I have to keep the leading space in " They were chosen by %1 …" and the trailing spaces inside each literal fragment. Otherwise the sentences run together in the dialog. In override_words, only the alignment of the nested conditional changes. The comparisons against BooksSource::command_line and BooksSource::environment, the strings "--database" and "TALLYFORGE_DATABASE", and the nullptr fallback all stay as they are. Moving an include can break the build if a header relies on something pulled in earlier. So each moved header, especially core/books_password.h and QColor, must compile standalone in its new spot.

The same treatment goes to the neighbouring files:
- The invoice page reorders einvoice_section.h after invoice_page.h and rewraps the _export_path call.
- The e-invoice section puts one VAT_CATEGORIES pair per line and rewraps the endpoint scheme items and tooltip.
- The exemption reason setup also gets a different wrapping.

None of these touch values. The category codes, labels, scheme codes and tooltip text stay identical.

Testing is about pinning down that nothing moved except whitespace and include order. The project should build cleanly and the existing tests should pass unchanged. A check that compares the user-visible strings is worth having. That covers the books card's "In use" label and override sentence, the URI error messages, the VAT category list and the scheme tooltip. It would catch a lost space or a dropped fragment.